Two Brimvale processes can start on the same data folder. Each then saves its whole list of pairs and its settings over the other's, and each reports success, so work is lost with no warning. A second start on a folder already in use should be refused with a clear message. Also, a test run on a separate data folder must never hand its window over to the user's own running Brimvale on the session bus.

Today `app_setup` opens the data folder through `open_data_dir` and moves straight on to creating `sync` and loading state. Nothing stops a second process from doing the same. I want an exclusive, non-blocking flock on the folder itself, stored in a `UniqueFd` member of `App` so it lasts for the life of the process. Because it is tied to the open descriptor, the kernel releases it however the process ends, and no stale lock file is left behind. Nothing is written into the folder to hold it. If the lock is already taken, setup fails with "Brimvale khác đang dùng thư mục dữ liệu {}.". If the folder cannot be opened for locking, I skip the lock, since nothing can be saved there either. The header comment for `app_setup` should list this new failure.

Separately, the window's bus name has to differ for each data folder. `instance_bus_id` returns the plain application id only for the user's own `~/.local/share/vn.kelmora.brimvale` folder. For any other folder, or one under shared temp, it appends a stable FNV-1a mark of the normalized path, so the name is the same across builds. Tests should check four things: a second start on the same folder is refused, no `cfg.json` is written, a start after the first app is reset succeeds, and the generated ids are distinct, stable, and valid GApplication ids.